The Proctor page cannot print its test report, so users have no printed record of a Proctor test. Also, when the chart range is set to automatic, the six range fields never show the range the chart actually draws with. The report should print, and in automatic mode those fields should show the chart's range.

Today ComputeResults clears the max dry density and optimum moisture, fits the curve from data_.points, and returns early if the fit fails or has fewer than 2 curve points. Nothing writes data_.range_fields, so in automatic mode the fields do not track the range the chart derives. I'll keep the early return for a failed fit. Then, when data_.automatic_range is set and the curve has at least one point, I'll fill range_fields from RangeFields(ChartRange(data_, curve)). Only after that does the fewer-than-2 check cut off the density and moisture formatting. This order lets a one-point curve still update the range. Reusing ChartRange keeps the fields in step with the chart, so I don't compute the range a second way. The header comment on ComputeResults should say that it writes the range.

For printing, the page gets a PrintReportBody override. It hands data_ and precision_ to PrintProctorReportBody in proctor_report.h, which holds the layout. Tests should check three things. In automatic mode the range fields match ChartRange. In manual mode they stay untouched. With a single curve point the range updates but the results stay empty.